XmlEncodeEdges keeps bare control characters, other than tab, line feed and carriage return, at the very start or end of a text. The reader trims those from line edges, so a written document does not read back the same. Encoding should leave them out so that text survives a save and reload unchanged. A text that is nothing but such controls should encode to an empty string.

Right now XmlEncodeEdges only looks at blanks and tabs at the edges. It encodes them as entities so the reader's line trimming cannot take them, and it passes everything else through XmlEncode. A control character like \x01 or \x10 at a line edge has no entity. It is written as is, and the reader trims it away. The file on disk then holds text that differs from what a second save produces. I could invent an entity for these characters, but that changes the format. Dropping them at write time makes the output match what a reload yields anyway. So I first cut the bare controls from both ends, then run the existing blank and tab logic inside that range. A control that sits inside the line, past an encoded blank, stays. Tab, CR and LF are excluded from the cut because they have encodings of their own.

Since a text can now encode to nothing, the writer must skip empty results in AppendToStringList rather than emit a blank line that the reader skips. The test pins down several cases. Controls are dropped around plain text. Blanks stay encoded when controls sit outside them. A control kept behind a leading blank survives. A text of controls only becomes empty. \r and \n still turn into &cr; and &lf;. A writer round-trip test with mixed content should probably check that the rewrite equals the first write.